Several lines in the statement pager run past the project's column limit: the view-filter query in SetViewFilter and the slot-shifting loops in ScrollLineUp and ScrollLineDown. The same overlong-line pattern shows up elsewhere in the codebase. I want these wrapped to the project's formatting style so the sources read consistently and pass format checks, with no change in behaviour.

The pager's SetViewFilter passes either kOverallSummaryFilter or PartLinesFilter(state_.projectType, part) to items_.Xbase().Query, and it chooses between them in a single long conditional on one line. ScrollLineUp and ScrollLineDown shift slots_ by one position between state_.firstRow and state_.lastRow. Each does this with a one-line for loop whose body, with the static_cast<size_t> indexing, pushes the line well past the column limit. Other files in the project show the same kind of overlong lines, in constructor initializer lists and long conditionals, as well as includes out of sorted order. The need is consistent formatting across the project, probably from running the formatter over everything, not a logic fault.

Here I only re-wrap. I break the conditional before the colon and align it under the question mark, and I move each loop body onto its own indented line. I considered adding braces or pulling the casts into a helper, but that would be a code change, not a formatting pass, so I keep the tokens identical. The loop bounds stay as they are: r runs from lastRow down to firstRow+1, and from firstRow up to lastRow-1. Since no behaviour changes, no new test is needed. The existing scroll and filter tests, plus a formatter check in CI, should confirm it.